The large-theme test blocks only produce short words like "wd123", so the dictionary never meets words longer than 8 bytes that share their first 8 bytes. The generator should produce such words too, so that collisions on a word's head get exercised.

Today large_theme_block builds its word lines from "wd" followed by a random number below 1 + random() % 3000. Every such word is at most seven characters. The word dictionary is moving to slots that keep a word's first 8 bytes, zero-padded, plus a tag made of part of the hash and the length up to 255. The hash now starts from that head and only mixes in the later bytes when the word is over 8 bytes. None of those longer-word paths runs on the current input, and neither does the case where the head and length match but the words differ.

The fix is to swap the prefix, about one time in four (random() % 4 == 0), for "wordhead". That is exactly 8 bytes, so these words share a head, often have the same length, and differ only past byte 8. The lookup then has to compare the full text, not just the head. I keep the same number distribution so the small numbers still dominate, and I update the comment to say so. A test should check that these words get distinct, stable numbers and that the similarity results match the reference.